When the window manager frames the dashboard window late, for example because it is busy or was started after the program, the title bar can end up off the screen. The window is only fitted to its frame while our own sizing is still settling, so a frame reported afterwards is ignored and the window cannot be grabbed by its title bar. Whenever the frame becomes known or changes, the whole framed window, title bar included, should be fitted onto the screen. A position or size the user set in the meantime should stay as the user left it, and the fitted frame should be the one remembered for the next start.

Right now `followWindowManager` runs only from the event filter, and only while `m_settle` is active and a Move or Resize arrives. Each time it runs, it moves `m_settledFrame` to the current top-left and compares `currentFrameMargins()` with `m_fittedFrameMargins`. If the margins differ, it refits `m_settledFrame` into the screen and, unless the fitted frame is the current geometry, starts the settle timer again. Once settling ends, nothing looks at the frame. A window manager that adds its decorations afterwards, such as a 20-pixel title bar on a window that was grown to fill the screen height, pushes the framed window past the screen edge.

My fix is to let the event filter call `followWindowManager` on every Move and Resize of a visible window, not only while settling. Moves the user makes change no margins, so the existing early return on equal margins keeps them untouched. When the margins do change after settling, I fit the current geometry rather than `m_settledFrame`, because the user may have moved or resized the window since it was last fitted. That is why I keep the `moveTopLeft` bookkeeping only for the settling case, where the frame to remember is our own size at the place the window manager put it. I also set `m_applyingProgrammaticResize` before resizing, so `handleUserResize` does not treat the fit as a user resize and switch the layout. The settle timer then restarts and the fitted frame is remembered.

A late frame does not always come with a Move or Resize of the widget. The window manager can set the frame extents without moving the client. So the controller also has to hear the window manager directly. A public `windowManagerAnswered()` that calls `followWindowManager` when the window is visible covers this. A helper attached in the constructor would call it from the X window manager's notifications. Because it is public, the test can also call it after swapping the injected `frameMargins`.

A user resize has one more effect. If the window was grown to a minimum height for its servers, a later refit could grow it back and undo the user's height. I clear `m_grownMinimumHeight` in `handleUserResize` so the user's height is kept after a reframe, unless it no longer fits on the screen.

The test needs a window that shows, settles and then waits well beyond the settle delay with no margins reported. It checks that no programmatic resize is still pending, then reports the frame and calls `windowManagerAnswered`. It should cover four cases. A grown window has to end up with its frame inside the screen and exactly 1080 high. A remembered frame has to land below the title bar. A user move partly past the right edge, followed by the same margins reported again, has to stay where the user put it. A user resize to 720×500, followed by a taller title bar, has to keep that size and sit at y 30. In every case the saved mini frame has to equal the final geometry. The test turns off automatic layout from window size so the user's resize does not change the layout.